The helper that turns an OS error number into readable text lives under the runtime area, as runtime/os_error.hpp in namespace corvane::runtime. Platform code, desktop integration, adblock, preferences and the tunnel layer all reach into runtime just to format an errno, and that pulls a dependency on the process-running code into places that have nothing to do with running processes. The helper should live in its own home for error utilities, and every caller should refer to it there. The formatted messages must stay exactly as they are now.

Today this guardian file includes "runtime/os_error.hpp" and calls runtime::os_error_text wherever a system call fails. It does so for pipe2 failures in both start and spawn, for a failed fork, for a failed spawn, for the failure to move the read end off kGuardianFd, and in send once the signal mask is restored. Each call passes a short label such as "guardian pipe", "guardian fork", "guardian spawn" or "guardian", along with errno or a copy of it saved earlier. It returns the result as the unexpected string.

The helper is a small, generic formatting function. It has no ties to the process machinery in runtime. Keeping it there means low-level platform code depends on runtime for no real reason. A standalone errors location with namespace corvane::errors says what the helper is for. It also lets modules that have no other use for runtime stop including from it.

I will move the header, and presumably its source, to errors/os_error.hpp under namespace corvane::errors. I will keep the function names and signatures as they are: os_error_text with and without a label, the std::error_code overload, and os_error_description. That way callers only change the qualifier. I considered leaving a forwarding header or a using-declaration in the runtime namespace to shrink the change. A forwarding header would keep the old dependency alive and invite new code to use it, so I will update every caller directly instead. In this file that means changing the include and swapping runtime:: for errors:: at each call site. The arguments, the labels and the errno handling stay the same, so a failure produces the same text as before. That includes start's pipe2 path, where errno is saved before the closes.

Other callers need the same treatment. Some use a using-declaration, some have sys_error or errno_text wrappers, and some qualify in full in tests. The runtime process code stays in namespace corvane::runtime, so it now has to qualify with errors:: explicitly. The build files probably need the moved sources and test registered under their new paths. I still need to check that no include of "runtime/os_error.hpp" remains anywhere.

The existing tests carry over with the new namespace. They check that os_error_text(ENOENT) yields "No such file or directory (os error 2)" and that the EACCES error_code yields "Permission denied (os error 13)". They also check that os_error_description is the bare system text. Those checks pin down that the move changes nothing in the output.